The display tests carry more scaffolding than they need. Two separate tests each start SDL, install the 32-bit video-mode hook, open the display and shut SDL down again, through a shared setup helper that hides asserts inside a void function. The scaling check also pulls in a standard header only to hold its table of sizes, and it handles bars and exact pixels in two near-identical branches. I want the same coverage with less code and one SDL session: scaled, centred, crisp output at every size, then F11 and Alt+Return switching to fullscreen and back, with the mode sequence still checked exactly.

Right now `open()` calls `SDL_Init`, sets `Display_setVideoMode` to a capturing-free lambda that records each requested size into `modes` (with an "f" for fullscreen) and refuses fullscreen when `refuseFullscreen` is set, then opens the display and clears `modes`. Each of the two tests calls it and ends with `SDL_Quit`. The asserts inside `open()` only return from the helper on failure, not from the test, so the tests would carry on even if setup had failed. The scaling test stores its rows as `std::array<int, 7>`, which is the only reason `<array>` is included.

I'll fold both tests into one that runs the scaling sweep and then the fullscreen round trip, with the setup written directly at its top. The lambda becomes a plain free function, `mode32`, with the same signature. A captureless lambda and a named function are equally valid for the hook, and the named one reads better when assigned inline. Keeping a separate setup helper would mean either living with asserts that don't stop the test or turning everything into fixtures. For two callers that is more machinery than the code justifies, and merging leaves only one caller anyway.

The order matters once the tests share a session. The sweep ends at 640x480, and the fullscreen half starts by sending a resize to 800x600. The expected `modes` string begins with "800x600 ", so `modes` must be cleared after the sweep and before that first resize. The sweep itself never inspects `modes`, so not clearing it right after `Display_open` does no harm. `Display_desktop` is set to 1920x1080 before the resize, as before. `refuseFullscreen` still ends false, and `SDL_Quit` runs once at the very end. The test name grows to say it covers both behaviours.

The rows table becomes a plain `const int rows[][7]`. The structured binding in the range-for still works, because each element is an `int[7]`, which can be decomposed by value the same way. That lets `<array>` go.

In the pixel check, a bar pixel must be 0, and an exact pixel (how 0 or 2) must equal the source pixel at `ox * 640 / pw + how / 2`, `oy * 480 / ph + how / 2`. These collapse into one comparison guarded by `bar || how != 1`, with the expected value chosen by `bar`. The blended branch keeps its own `how == 1 && !bar` guard, so blended interiors are still checked channel by channel and never against an exact pixel. The counting of `wrong` is unchanged.

The assertions stay the same: `screen == display` at 640x480, zero wrong pixels per size, the exact mode string through the F11 and Alt+Return toggles including the refused-fullscreen case, and a final windowed 800x600 state. Other test files are getting similar trimming, such as inlining a one-use formatter and dropping spare includes. Nothing here depends on them, but the whole suite should still be rebuilt and run.